The comments in the Ui header leave out two behaviours that callers rely on. For pane 0, status_text may return a highlighted item's prompt rather than the text that was set. A dialog passed to open_modal may still exist after its result. Both need documenting so callers and tests don't misread them.

Today the comment on status_text says nothing, so a reader assumes it returns whatever set_status_text stored. Pane 0 is the message pane, though, and the implementation probably shows the prompt of the highlighted menu item or toolbar button there while one is highlighted, falling back to the set text otherwise. I want the comment to state that before anyone writes a test expecting the stored text during a hover. I'll check the implementation to confirm the exact rule before writing it down. Likewise, "the dialog is destroyed after" is vague. The implementation probably destroys it lazily at the next call into the Ui, never while its own handler is still running, so code in on_end or in a dialog handler may still touch the dialog safely.

This is a documentation-only change to the header, so no behaviour moves. I also fix a nearby misplaced comment in ComboBox, where the "first entry shown" note sits on next_starting_with instead of first_shown. Tests should pin down both documented rules. For status_text on pane 0, one case has a highlight and one has none. For open_modal, the dialog must still be alive during on_end and gone after the next Ui call.